The demo content's videos have no media on disk. The build writes every picture and track preview under the media directory, but no clip files. Each video's clip should be written there too, so that the demo content's video entries point at files that actually exist.

Today writeMedia walks the content's pictures and previews. For each one it writes the file under `dir`, dropping the leading "media/" of its media path. On a write failure it returns false and puts the failing path in *error. Videos in `c.videos` carry a clip path and a seed, but nothing produces the clip, so those paths dangle. I want clip generation to live in its own module, video_clips.h, with a writeClip(seed, path, error) call. That keeps the synthesis out of this file, the same way pictures come from a seed and previews come from the demo synthesizer.

In the implementation I'll loop over the videos before the previews. I'll resolve each path with underMedia and create the parent directories. Then I'll call writeClip, which is expected to fill *error itself on failure. The header's comment on the file and on writeMedia must now mention clips. A test should check that every video's clip exists after writeMedia and that a failed clip write returns false with the path reported.